When a view loses many subviews in a batch, compacting its subview list allocates a fresh list to collect the departing views on every batch. Right after thousands of small views have been freed, that allocation is slow and can cost more than the gathering itself. Repeated batch removals should stop paying this allocation each time.

Today compactSubviews filters subviews_ in place, but it moves the views that leave into a local vector named left. That vector is reserved at the smaller of leftSubviews_ and subviews_.size(), then destroyed at the end of the call. The release is deliberately last, after subviewsDidChange, because dropping the last owner of a view may run code that reads the list. So each batch asks the allocator for a block just as it is busy taking back many freed views, and that request is costly. I want to keep that block between batches in a thread_local vector. At the start, left swaps with the spare so it inherits its capacity. At the end, left is cleared, which still drops the views last, and is swapped back only if its capacity is larger than the spare's.

Reentrancy is the edge case. Clearing left can destroy views whose teardown runs another compaction on the same thread. That inner call finds the spare empty, because the outer call has taken it, and so uses a list of its own. The capacity check keeps the bigger buffer whichever call finishes last. A single shared member per view would not handle this nesting. Thread-local storage also avoids locking. A test should remove subviews in repeated batches and check the order and contents of the remaining subviews. It should also cover a departing view whose destructor triggers a compaction in another view.